On Linux and BSD, starting the firmware updater with no display available makes it crash as soon as it tries to open its first window, and the user is never told why. It should exit cleanly with a clear message explaining the display problem.

Today the entry point is just START_JUCE_APPLICATION for VornFirmwareUpdaterApplication. On a headless Linux or BSD session, or one where DISPLAY is missing or broken, JUCE proceeds until it creates the first window and then crashes. That gives the user a core dump instead of an explanation. The check has to run before JUCE starts, because once the application object exists the failure is already on its way, so adding a check inside the app's initialise comes too late. On those platforms I write main myself, using JUCE_CREATE_APPLICATION_DEFINE to supply juce_CreateApplication. I ask DisplayCheck::findProblem for a description of the problem, and if it returns one I print DisplayCheck::messageFor's text to stderr and return 1.

When findProblem returns empty, I set JUCEApplicationBase::createInstance and hand off to JUCEApplicationBase::main, which matches what the macro does. Other platforms keep the macro unchanged. The DisplayCheck helper still needs to exist and be added to the build. Tests should cover the detection and the message text: no display and an unreachable display each give a non-empty problem, and a working display gives an empty one.